The TxParamSetupReq payload is encoded twice: the transmit controller keeps its own MaxEIRP table and index lookup, apart from the one in the Tx-param controller. The two can drift, and a fix to one silently misses the other. The check for whether a device's region and MAC version know TxParamSetupReq (the AS923 family, and AU915 from LoRaWAN 1.0.3 on) is also private to frame building. So a TxParamSetupReq can still be requested for devices that cannot take it. Likewise, the RXParamSetupReq value is assembled inline, so nothing outside frame building can tell which value would be sent. Each of these needs a single shared source.

Right now AddMacCommands builds two MAC command values by hand. For TxParamSetupReq it sets 0x20 when the profile's downlink dwell time is non-zero, 0x10 for the uplink dwell time, and ORs in MaxEirpIndex of the profile's max EIRP. That lookup walks a file-local MaxEirpTable for the first entry at or above the requested dBm and otherwise falls back to the value's low nibble. The Tx-param controller carries its own copy of that table and its own dwell-time bits, and its Refresh does the same index search. For RXParamSetupReq the code packs the RX1 datarate offset, shifted into bits 4 to 6, with the RX2 datarate in the low nibble. It then ORs in the RX2 frequency field shifted up by 8, all inline.

The duplication is the root problem. The controller's Refresh now takes dwell times and max EIRP from the channel plan when there is one, and that pushes the encoding into a single controller method that accepts the three settings. If I leave the local table and index here, the transmit path and the controller encode the same command in two places. Instead I call the controller's SetSettings with the downlink and uplink dwell flags and the profile's max EIRP. That drops MaxEirpTable and MaxEirpIndex from this file. The controller's search starts from the low nibble and scans the table for the first entry at or above the value, so the encoded byte should come out the same. I still want to confirm that loop stops at the first match as the old one did.

The support test moves from a free function of the device to a public member of the controller, IsTxParamSetupSupported. The rule itself does not change: the plan name contains AS923, or the plan is AU915 and GetMacVersion() is above 1, which the header describes as 1.0.3 on. Making it public lets RequestTxParamSetup refuse to queue the command for devices that would not understand it, instead of relying only on the check at frame time. I keep the check in AddMacCommands too, because a request may already be pending when the plan or MAC version changes.

The RXParamSetupReq packing becomes a private member, RxParamSetupValue, returning 0 when there is no channel plan. In AddMacCommands the call stays behind the existing plan != nullptr check, so the 0 case does not arise there. The reason to pull it out is the new refusal tracking on the RX-param controller. MarkRefused records the four bytes just sent, and IsRefused compares a candidate value against them. Code deciding whether to re-request the setup probably needs to compute the current effective value without building a frame. Where that comparison lives, and how it treats the 0 returned without a plan, still needs a look.

Other pieces move with this. The header declares both members with comments, the RequestTxParamSetup comment now mentions the support condition, and the device's max EIRP and dwell-time getters fall back to the channel plan. I should check that nothing else in this file still refers to the removed helpers.

Tests should pin the TxParamSetupReq byte across MaxEIRP values: an exact table hit, a value between entries rounding up to the next index, and a value above the top entry falling back to the low nibble, each with both dwell bits. The support rule needs cases for AS923 variants, AU915 at MAC version 1 and above it, and another plan. The RXParamSetupReq value needs the offset masked to 0x70, the datarate to the low nibble, the frequency field in the upper bytes, and 0 without a plan.